When two CI18nInitializer objects initialize the same instance id at the same time from different threads, the outcome is not guaranteed to be a single registered translator. Both callers should end up holding the same translator that the instances manager returns for that id. At most one of them should be told it lost the race (code 0x100B), and that caller should still receive the winner's translator.

InitializeInstance builds a translator for an id and registers it with CI18nInstancesManager. When two initializers race on one id, each may build its own translator. The loser then either overwrites the winner's translator or hands its caller a translator that was never registered. Either way the two out-pointers disagree, or one of them disagrees with GetInstance(id). The existing threading test covers lookups while reloading, not two creators racing. The fix probably belongs where InitializeInstance registers with the manager: registering must be an atomic check-and-insert. A loser then discards its own translator, returns the existing one, and reports 0x100B rather than failing outright. That code path still needs a look to confirm.

The test should repeat the race across a range of ids, 400 to 419, so the two threads have a real chance to collide. For each id it should check three things: both out-pointers are equal and non-null, they equal GetInstance(id), and every return code is either 0 or 0x100B. It should also check that the two codes are never both non-zero, so at least one caller is the winner.